The JavaScript parser gets several early errors wrong. A shorthand default such as `{a = 1}`, or a second `__proto__` in one object literal, is only valid if that same literal later becomes an assignment pattern. Today a neighbouring element in the same array or object can settle that question for it. `new super()` and `new super()()` must be rejected, while `new super.x` must still be accepted. Identifiers should follow Unicode 17, including characters added in 15.1, 16 and 17, and Pattern_Syntax characters such as U+2E2F must be refused.

The cover grammar probably keeps a pending cover error as shared state while it parses a literal. A sibling element, such as a member-expression target, a rest element or a defaulted element, can then resolve or clear that error even though the error belongs to another literal. The fix I want is to tie each pending error to the object literal that raised it. The error is dropped only when that exact literal is reinterpreted as a pattern. It is reported when the literal ends up as an expression: as the operand of `.x`, inside an array that cannot be a pattern because it holds `b + c`, or in a plain `x = [...]` right-hand side. A single parser-wide flag looks like the obvious choice, but it is exactly what lets targets of any kind leak across siblings. The same goes for duplicate `__proto__`, which is only allowed in a pattern. For-of heads need the same treatment as assignment.

For `new super`, a property access is fine, but a call to `super` under `new` is not. Identifiers should come from our Unicode 17 tables rather than ICU's older data, with ID_Start and ID_Continue kept apart from the XID classes that the template grammar uses. The test should parse each case as a module and pin accept or reject both ways: valid patterns like `({ a = 1, b: this.b } = opts)` and `[{a = 1}, ...b.c] = x`, invalid ones like `({a = 1}, b = 1)`, the three `new super` forms, and the new identifier code points along with U+2E2F.